When the RAR 2.0 encoder may use multimedia data, it cuts the blocks of a region that looks sampled at every 32 KiB chunk. Each chunk then pays for new tables, even when the chunk is flat-colour pixels that LZ data codes best. Entries that look sampled but never use multimedia data come out larger than they would with multimedia turned off. Chunks that stay LZ data should gather into ordinary blocks. An entry cut in vain should come out no worse than plain LZ data.

Today, in a sampled region, StartNextStretch calls FlushBlock at every chunk boundary, just as it does at a sampled edge. FlushBlock tries multimedia and otherwise codes the collected items as LZ data right away, so the LZ parts get a fresh table set per chunk. The block writer also fixes multimediaAllowed_ at construction, so one encoder cannot pack a single entry as LZ only.

I want a softer flush at chunk boundaries. It plans new tables for all items collected so far and uses multimedia when TryMultimedia finds that smaller. Otherwise it leaves the items collected until they reach kBlockItems, then codes them as LZ. I am moving the LZ tail of FlushBlock, including the cut search, into a private FlushLz(planned) so that both flushes share it. Sampled edges still get a hard FlushBlock, so multimedia output stays independent of the parse where it is used.

Even so, an entry cut at its edges may end up with no multimedia block at all. So I count multimedia blocks per entry, reset in BeginEntry and bumped in TryMultimedia, and make multimediaAllowed_ settable per entry. The encoder can then report that an entry was cut in vain, and the archive writer can repack it with multimedia off. A test should check that such a repacked entry matches an encoder built without multimedia. It should also check that the empty-items and exactly-kBlockItems boundaries behave, and that the count resets between entries.